When a path has no floor under it, its fall limit ends up above every height. Every actor on that path is then treated as fallen out of the level in every frame. A contour cache written for such a path carries the same limit and causes the same problem when it is loaded. The wanted behaviour for a path over no floor is that nothing falls out of it, as already happens without contour data, with one log line that names the path.

Today GenerateHeightData starts m_f32FallLimit at FLT_MAX, lowers it to the lowest floor that any ray meets, and then subtracts FALL_MARGIN without any check. If no ray meets a floor, the limit stays at FLT_MAX. Taking a small margin off a float of that size probably leaves it unchanged anyway. Either way, every height is below the limit. AdoptContourCache copies the cached limit as it is, so caches already on disk keep the bad value. The header says that without contour data nothing falls out, and the change will extend that comment to cover a path over no floor with -FLT_MAX. So I want the same -FLT_MAX meaning here rather than a special check wherever the limit is compared.

I'll subtract the margin only when the limit is not FLT_MAX, so the marker stays exact and does not depend on rounding. A private helper, KeepFallLimitBelowEverything, will turn FLT_MAX into -FLT_MAX and write "No floor lies under path "<name>": nothing falls out of it" to g_Log. I'll call it at the end of GenerateHeightData and again after AdoptContourCache takes the cached limit. That covers old caches without a format change or a forced regeneration. The source file needs core/Log.h.

The test should build the path over a triangle that lies far to the side, so that no ray meets it. It should then check that the limit is -FLT_MAX and that the log line appears exactly once. It should also check that a cache written with FLT_MAX reads back as -FLT_MAX, and that an ordinary cache keeps its limit. The test file needs cfloat for FLT_MAX.